The offscreen benchmark helper reports CPU use as a share of the requested run time. The quit timer can fire late, so the loop runs longer than assumed and the figure comes out too high. The CPU percentage should reflect the time the event loop actually ran.

Right now RunEventLoopFor arms a plain QTimer::singleShot for seconds * 1000 ms, which defaults to a coarse timer. It then divides the process CPU time spent in QApplication::exec by the nominal seconds. A coarse single shot may fire up to about 5 % late. That means the loop runs longer than requested and keeps using CPU during the extra time, while the denominator still assumes the nominal length. Every measurement is inflated by an unknown amount. This matters most when the benchmarks compare small differences, such as the cost of repainting the received-bytes count against the cost of decoding.

I fix it two ways. I ask for Qt::PreciseTimer so the quit lands close to the requested time, and I start a QElapsedTimer just before exec. The divisor becomes the elapsed wall time in seconds, taken from nsecsElapsed. Using the precise timer alone would still leave scheduling jitter. Measuring the real elapsed time makes the ratio correct however late the quit comes. The CPU baseline is taken right after the wall timer starts, so both measure the same span. A test or benchmark run should show a near-idle loop reporting a CPU share close to what it truly uses, not one inflated by an overrun.